The game state has a field that records which side plays the white pieces, but it is named as if it were a turn. Tests keep writing comparisons like "side to move equals the white turn", which reads as if two turn fields were being checked against each other. It also invites confusion with the real side-to-move field. I want the field renamed so its name says it holds a side, with no change in behaviour. In the same pass, other names that suggest a game clock where none is meant should be made clearer.

The state struct has two fields of type Side that are easy to mix up: sideToMove, which changes after every move, and whiteTurn, which is fixed when a game starts. In this test file a GOTE start asserts that whiteTurn is Side::Second. A SENTE start, and several moments after the computer's reply, assert that sideToMove equals whiteTurn. The perft CLI test uses the same field to pick the expected colour: if the side that moved last is the whiteTurn side, the side to move next is "black". So the field holds which side has the white pieces, not whose turn it is, and the word "Turn" in its name is simply wrong.

The cause is only the name, and the fix is to rename the field to whiteSide everywhere. I considered keeping the old name and adding a comment on the declaration. But every comparison like QCOMPARE(g.state.sideToMove, g.state.whiteTurn) in these tests would still read as two turns being compared, and a comment next to the struct doesn't help a reader at the call site. I also considered replacing the field with a helper that works the colour out from the mode and the start choice. That would change how the state is built, and it goes well beyond a naming fix. A plain rename keeps the type, the values and every assignment as they are.

In this file the rename touches the thinking-screen tests. These cover stepping back, starting a new game (the SENTE and GOTE branches), loading or asking for the last game, changing the level, turning the boards, refusals, options, help and version during a search, and the key/menu checks at each moment of a turn. Each of these ends by checking that the turn has come back to the person, and that meaning stays the same. The BetweenPeople branch compares against Side::First directly and needs nothing.

Outside this file, every place that writes or reads the field has to follow: the code that sets up a new game from SENTE or GOTE, the computer-turn logic, probably the saving and loading of a game, and the perft CLI test. I still need to check whether the name ever appears in a file format or a string key. If it does, renaming that key would break old saves, so only the C++ identifier should change.

The same unclear-name problem appears in two nearby places, and I'll fix them in the same pass. In the engine's search, the alias for std::chrono::steady_clock is called Clock, which can be confused with the game's own clock (there is a clockTick function). Renaming it to SteadyTime makes clear it is just a time source for the search deadline and for deciding whether the next depth fits. In the English-run test world, the fake port whose time is pushed forward by 61 before clockTick is currently called RecordingClock. It probably stands for the pauses port, so I'll rename it to RecordingPauses and update the Ports construction to match. Whether the real port type is named the same way still needs a look.

No behaviour changes, so there is nothing new to test. The existing assertions are the check: they must compile against the new name and pass unchanged, including the GOTE case that expects Side::Second and the perft test that picks "black" or "white". If any of them fails, the rename has reached something it should not have.